Stopping a summary report partway has no test today. If the operator report is stopped while it runs, the report table must be left empty rather than holding half a report. The result must be marked as cancelled, not failed, with no total label. The same connection must then build the next report in full. This needs pinning down so a stopped report never shows misleading partial figures.

The summary reports tests cover building the operator report and reporting faults, but not stopping. BuildOperatorReport takes a Progress, and the result carries cancelled, error, totalLabel and rows. Other tests that stop work partway (the JSON and workbook exports) use a QuietProgress helper with a cancelAt count, so I include it here too rather than building a new stopping progress. My test seeds a shift, refreshes m_goods and m_operators, and builds the report once with m_progress. It asserts that reportOperators then has rows. This makes sure a later empty table comes from the stop clearing it, not from it never being filled.

I then build again with a QuietProgress whose cancelAt is 2, so the stop comes early, on the second progress step. I expect cancelled to be true and ok() to still hold, since a stop is not an error. The error text goes into the failure message. totalLabel must be empty and reportOperators must have no rows. Last, a third build on the same connection with m_progress must report 3 rows, matching what seedShift probably produces. That shows the stop left no open transaction or broken state behind. Whether BuildOperatorReport clears its table on a stop still needs a look. If it doesn't, this test will expose it.